The "assemble and reload" menu command needs to work end to end with a real assembler and be covered by a test. With gpasm configured as the assembler and the current hex file's source sitting beside it, choosing the command should rebuild the hex file and load it again. No dialog should appear. The status note and window title should update. This has to hold when the folder or file name contains spaces, which are common in user paths. Today nothing checks this path, so a break in quoting, option passing or the reload step goes unnoticed.

The command behind the `mnuASMwithRELOAD` action runs the configured assembler (`s.run.asmToolPath`) with the `AsmOption` setting on the source that belongs to the current hex file (`s.loader.hexPath`). It then reloads the hex file and reports the result in `s.view.note`. I need to confirm that the source name reaches the tool as a single argument. If the command line is built as one string and split later, a path like "my src/blink led.asm" probably breaks into pieces and the assembler fails. Passing an explicit argument list to the process seems more robust than adding quotes by hand, because it does not depend on how the string gets tokenised. I still need to check how the launch is built and fix it if it concatenates.

The test uses a real gpasm, found with `QStandardPaths::findExecutable`, and skips itself when gpasm is not installed. That way it exercises the actual process launch rather than a fake one. It selects PIC16F84A through `SelectDeviceIndex` so that the reload interprets the words for the right device. It puts a tiny program in a folder with a space in its name and also uses a space in the file name. It sets `OPEN_DIR0` to that folder and `hexPath` to a hex file inside it, and passes `-q` as the option so gpasm stays quiet.

The test should pin down several outcomes. No modal box appears; I register a catch-all `onModal("-", {})` handler and require `handled_` to stay empty, listing any boxes it caught if not. The hex file exists afterwards. The note equals the exact completion message, including its trailing space. The window title is `titleBase` followed by the hex path. The first program word, read big-endian from the first two buffer bytes, is 0x3012, which is `movlw 0x12`. That last check shows the buffer really was reloaded from the new file, not merely that a file was written.

One side effect needs handling. The catch-all modal handler probably arms a guard timer parented to the test object. When no box appears, that timer is never consumed and could fire during a later test. So `cleanup()` should delete any leftover `QTimer` children before the app is reset. That keeps tests isolated whether or not a box showed up.